When the writer opens a file that already exists, the old bytes stay in it until the first write, or until Close if nothing is written. During that time a reader sees stale contents. The emptying logic is also spread over every way of writing. A file should be emptied as soon as the writer opens it. A large file, whose truncation is slow, should not hold up the caller. The file must still end up holding exactly what was written.

Today WriteBehind::Start takes an emptyFirst flag. The background thread calls the static WriteBehind::Empty before its first fwrite, and Empty does fstat, skips non-regular or already-empty files, then runs ftruncate. BufferedFileWriter also calls Empty itself through EmptyBeforeFirstWrite on the direct-write path, in CopyFrom and in Close. That is why the file keeps its bytes for so long. I want the decision made once, when the file opens. The writer does the fstat: small regular files are truncated right away, and large ones are handed to a WriteBehind to empty in the background. The writer can also flag an fstat failure straight away. That leaves WriteBehind only a plain ftruncate, so Empty and the sys/stat.h include go away.

A flag on Start would be clumsy for a job with no bytes, so I add StartEmptying. It shares a private Queue with Start, and Run skips fwrite when count is 0. Run skips the truncate too if an earlier job already failed. A truncate error lands in error_ like a write error, so it surfaces at the next Start or Wait. Because the WriteBehind may now exist before the first flush, Flush must allocate writingBuffer_ on its own. The test should pin down that a small file reads empty right after opening. For a small and a large old file, it should check that the result equals exactly the new bytes, whichever kind of write comes first.